The serial port control source, its tests and the K7700 simulator are not laid out in one consistent style. Wrapped argument lists are aligned under the opening parenthesis in some places and not others, braced initialisers are written without inner spaces, include groups are split by blank lines, and some lines run long. Running the project's formatter over these files produces churn, which buries real changes in reviews. I want these sources brought into the formatter's current output so that it is stable when run again. Nothing about behaviour, messages or error numbers may change.

The serial port control file behaves correctly, but its layout follows an older convention. Continuation lines of long calls, such as the SerialError constructions in invalidSettings, setCommPort, applySettings, open and throwOpenError, are aligned under the opening parenthesis. That pushes the QStringLiteral text far to the right. The empty constructor body for QtSerialPortControl is spread over two lines, and the Qt includes are kept apart from the standard headers by a blank line. The formatter style the project now uses wants a fixed continuation indent instead of bracket alignment, spaces inside braced lists, and a single include block. Each of these files therefore differs from what the formatter would write.

I plan to run the formatter over the whole set of affected files, not edit them by hand. Hand edits would drift again and leave the next person facing the same churn. The aim is a tree that does not change when the formatter is run again. For the same reason I accept the formatter's output even where it looks odd. One such spot is `struct stat st {}` in open(), which the formatter breaks into a brace on its own line followed by an empty body. The simulator's `struct sigaction sa {}` gets the same treatment. Changing these to `= {}` would be a code change made to please the tool, so I leave the declarations alone and let them be laid out however the formatter decides.

Some rewrapping needs a closer check, because the formatter splits adjacent string literals and chained `.arg()` calls. In portLabel, the "linked from" message becomes a chain with one `.arg()` per line, and the order must stay device, then port number, then link path. In the long messages for "Invalid port number", "does not exist" and "in use by another program", the literal pieces must join into exactly the same text. The spaces at the ends and starts of the pieces matter there. In the e2e test, kNoComm is split at a new point, between "Verify RS-232 Cable is " and "Connected Between". The joined string must match the old one character for character, including the \r separators, because the test compares it with what the port reports.

The same formatting pass touches the other sources. In the serial port unit test, the includes get re-sorted once the blank line between the groups is gone. That moves functional and memory among the POSIX headers. I don't expect this to matter, since none of these headers depend on each other's order. The Pty helper's one-line send gets a full body. Brace lists such as the pollfd initialiser and the bad-settings table get inner spaces and are rewrapped. In the simulator, the QCommandLineOption definitions and the stderr banner are rewrapped. None of this changes any token other than whitespace.

The main risk is an accidental token change hidden inside a large whitespace-only change. I will check that the files compile to the same behaviour. The surest check is that stripping whitespace from the old and new files leaves them identical, apart from the string-literal boundaries noted above, where the joined text must still match.

For tests, the existing suites are the guard. The serial port unit tests cover parseSettings, with the table of bad settings strings, and also setSettingsKeepsOldOnError and defaultDevices. The e2e pty test compares exact message text against the simulator. All of them should pass unchanged. A format check that fails on any file the formatter would rewrite is probably the right way to keep the code in this state, but whether the build already runs one still needs a look.